Computing a row signature for every intact cell on a page, and for every decoded record it gets matched against, is costly: each column is hashed on its own, its serial type as a separate word and its value padded out to a whole word. Rows with many short columns pay one or more mixing steps per column. The signature should be cheap enough to compute over a cell's bytes almost as they sit on the page. It must stay equal for the same row whether it comes from an intact cell or a decoded record, and still leave out column 0.

Today `RowSignature::Add` takes a serial type and a value. It mixes the type as one 64-bit word, then the value eight bytes at a time, with a zero-padded word for any remainder. `SignatureOf` calls it once per column from column 1 on. `CellSignature` walks the header varint by varint, slices each value out of the record, and calls `Add` the same way. Every column with a non-empty value costs at least two `Mix` steps, and usually a padded partial word too, even when it holds a single byte. That per-column overhead is what dominates for wide rows of small values.

I want to redefine what gets hashed so that an intact cell can feed it in two long strides. The stream becomes the serial types from column 1 on, as the varints SQLite writes, then the value bytes from column 1 on, then the column count. In a cell those are two contiguous runs: the header after column 0's type, and the body after column 0's value. Padding is no longer ambiguous. The count says how many varints make up the types, the types fix the value lengths, and so the stream's length is determined. `Add` then has to take plain bytes and carry a partial word across calls. That way, splitting the same stream differently always yields the same hash, which is the property that lets the decoded-record path and the cell path agree.

One option is simply to hash the cell's header bytes as they are. The trouble is a header that spells a type with a longer varint than needed. SQLite never writes one, but a decoded record only knows the numeric type, so the two paths would disagree. I'll track whether every multi-byte type in the cell is in shortest form. If so I hash the header run directly. Otherwise I re-read the types and hash each one re-encoded in shortest form. That needs a shortest-form encoder that matches SQLite's varint, including the nine-byte form whose last byte carries eight bits for values above 56 bits.

On the record side, `SignatureOf` spells the types into a small stack buffer and hashes that a buffer at a time, flushing before a varint could overrun it. For values, a record read from one page has them side by side, so I check whether the non-empty values form one contiguous run and hash it in one call. If not, for instance after reassembly from overflow, I add each value in turn. The carried partial word makes both routes give the same result. Empty values are skipped in the contiguity check.

There are edge cases to handle. With fewer than two columns the cell path returns the empty stream with count 0. The record path passes `end - first`, or 0 when there are none. In `CellSignature` the body offset is now kept as a 64-bit count and checked against the record size after each type, instead of slicing per column. Every signature value changes, so anything that stores or hard-codes signatures probably needs a look.

Tests should pin down that `SignatureOf` and `CellSignature` agree for the same row. They should cover values that straddle eight-byte boundaries, rows with zero and one column, large serial types needing the nine-byte varint, a header with a non-shortest varint, and a record whose values are not contiguous. They should also check that rows which differ only by moving bytes from one column to the next still hash differently.